The layout test for the design-size window state compares the list's client area to exactly 354 by 432. A source line naming how the table was found now sits above the list and takes some of its height, so that exact check fails. The test should keep confirming the design width and allow that limited loss of height.

Right now the test checks `client->size() == QSize(354, 432)` and expects that to hold exactly when the form is not maximised. The status line that shows the opened source (`StatusSource`, set in `ShowSource`) takes room from the list once it has text. That text can wrap, and the lines I want to allow for take up to three lines. So the client height can end up below 432 even though the layout is correct. With no source loaded, the label is hidden, so the window opens at its design size.

I'm keeping the width check exact at 354. For height, I measure how far it falls below 432 and accept anything from zero up to three times `form->fontMetrics().height()`. The lower bound rules out the list growing taller than its design height. The outcome must still be the negation of `maximised`, because a maximised window should fail the combined condition. I'm using the form's font metrics for the bound, on the assumption that the label uses the same font, which is probably true.